The rich text control has no public way to save or load a document in its own native binary format. The format cannot write the control's layout (margins, minimal and maximal text widths, direction) or its colour and background, and it cannot read them back. A host also has no way to supply the control for a control item whose record carries no body, and no place to keep document properties that should travel with the document. The control should offer stream save, load and insert-at-position for this format, with those hooks available to the host.

Today the control exposes host callbacks for the native format only for pictures and image lists, OnRPFPictureNeeded and OnRPFImageListNeeded, which the document bridge forwards. It has no entry points for saving or loading the format. I am adding a section to the control's header backed by a new source file, RichPaneNativeFormat.cpp. SaveRPFToStream writes the document, or only its selection, depending on the mode. LoadRPFFromStream replaces the document. InsertRPFFromStream inserts the stream's items at an index, merging or mapping their collections. All three return bool rather than throwing. A damaged stream has to leave the document untouched, so loading probably needs to parse into a scratch state before it swaps anything in.

The layout travels as a TRPLayoutInfo. CreateLayoutInfo captures the control's layout, and ApplyLayoutInfo applies one that was read back. I make ApplyLayoutInfo virtual so a derived control can react to the change. Loading applies the background record only with rpfoLoadBack and the layout record only with rpfoLoadLayout. A test should check that each option gates its record and that a stream saved without those records leaves the control's colour and layout as they were.

For control items whose record holds no body, I add OnRPFControlNeeded, which receives the class name, item name and tag. It follows the existing std::function pattern. The bridge returns nullptr when the host has set no handler, and AssignEvents must copy the new handler too. DocProperties is a TStringList owned by the control, and the bridge's GetDocProperties returns it. Elsewhere, clipboard CopyRPF and table-cell streaming depend on the same machinery. A round-trip test should confirm that DocProperties survive, that a truncated stream returns false and leaves the document unchanged, and that inserting at an index lands the items where expected.